The text-file line builder gets the executor's kind number from a separate accessor on the card. That number has nothing to do with the card's own "lizv" person-kind field, so the two can disagree, and a test has to set them one by one. Group rows such as customers and co-executors can only be given in their file form. The card cannot also hold the wording shown to the user, with "Юридична особа" and "Фізична особа" where the file has 1 and 2.

The kind number written on line 2457 should come from the card's person-kind text. Group rows should keep both their shown and their file forms. Tests should share one plain in-memory card and stop each defining their own.

Today appendRule handles Source::ExecutorKind by calling card.executorKindNumber() and then appending the field texts listed in the rule, which for 2457 is just ed2457. The kind number therefore comes from a virtual that the card fills however it likes. In the test's local PlainCard it is a bare int, set to 1 in the constructor and overridden to 2 in groupsLanguagesAndRubricsInTheirPlaces. Nothing ties it to the "lizv" field that the user actually picks. Languages come back as a whole QStringList from languageTexts. Groups come back as ready-made file lines from groupLines, so the card only ever knows one form of each row.

I want the number to be derived, not stored. The 2457 rule becomes Source::KindNumber with values {lizv, ed2457}. The first control's text goes through personkind::kindNumber, and the remaining controls (rule.values.mid(1)) are appended as plain field texts. This keeps the rule table declarative. Another option is to keep a dedicated accessor and have every card implementation remember to translate lizv. That would repeat the mapping in each source, and the mismatch would come back. Languages become a per-index languageText(which, language) call, looping 0 to 2 and writing language + 1. The written numbers stay 1 to 3 as before. Groups are read through groupFileLines, so the card can keep display rows and file rows side by side and hand the builder only the file form. The hard-coded backslash separator gives way to cardfile::kSeparator, so the file format has one definition.

Along with this, the interface is renamed from RkCardSource to RkCardData, and the catalogue's Languages and Group aliases follow. The local PlainCard in the test has to go. A shared one in rk/support/plaincard.h replaces it, with a storeEntry(group, row, shownLine, fileLine) helper so tests can fill both forms. Any other test or production class that implemented the old virtuals probably needs the same update, and that still needs a look across the project.

On edge cases: I need to check what personkind::kindNumber returns for an empty or unrecognised lizv text. The shared card's initial field texts come from the catalogue, and the old card's default of 1 no longer applies. If the default lizv text maps to something unexpected, tests that never set lizv will shift. rule.values.first() assumes KindNumber rules always name at least one control. That holds for 2457, but it is worth keeping in mind for any new row.

The test should set lizv to "Фізична особа" rather than a number. It should store customers and co-executors with words in the shown form and digits in the file form, and stages identically in both forms. It should then assert that the output carries the file forms and that the 2457 line starts with the number derived from the text. That pins down both the mapping and which group form the builder picks.